The file-search code keeps its own private copies of the ASCII case helpers: one that lower-cases a pattern or extension for matching, and one that orders folder entries ignoring case. The project already needs the same behaviour elsewhere, and keeping separate copies means the rules can drift apart. I want this code to use the project's shared ASCII case routines. Folder listings must keep exactly the order users know, with "_" after letters and stable ordering of names that differ only in case. Extension matching must stay case-insensitive.

Today the anonymous namespace holds `asciiLower`, `asciiUpper`, `lowered` and `nameBefore`. `lowered` lower-cases A–Z only. It is used on the pattern in `matchesPattern` and `FindFiles`, and on the extension inside `matchesLoweredPattern`, which then does a substring `find`. `nameBefore` sorts `readFolder` results. It compares byte by byte after folding to upper case, using unsigned chars. If one name is a prefix of the other, the shorter one comes first. Names that are equal without case fall back to a plain byte comparison. These are general-purpose helpers with nothing specific to batch search, so I will replace them with `tarvik::toLowerAscii` and `tarvik::lessIgnoringCase` from the shared case header.

The risk is in the ordering. Upper-case folding matters because `_` (0x5F) sits above the upper-case letters but below the lower-case ones. Folding to lower case would move underscore names ahead of letters. The unsigned comparison also puts bytes from 0x80 up, as in UTF-8 names, after ASCII; a signed char would put them first. Before I switch, I need to check that `lessIgnoringCase` does all of this: fold upper, compare unsigned, put the shorter prefix first, and break ties on raw bytes. If it folds any other way, listings will change order without any error. The reason for upper-case folding should stay next to the sort call, because that is where someone might be tempted to change it.

`toLowerAscii` has to take a `string_view` and return an owned string. `loweredPattern` is held by const reference, and the temporary passed to `matchesLoweredPattern` and `search` must stay alive for the whole call. Passing a temporary as the argument satisfies that. `<algorithm>` is probably still needed for `std::sort`. Any other code in the project with its own copy of these helpers is worth a look as well, so the same rule is used everywhere.

Tests should fix the sort order. `Zx` must come before `_x`. `ABC` and `abc` must always come out in that order. `ab` must come before `abc`. A name with a high byte must sort after ASCII names. `matchesPattern` must still match `*.BMP` against `logo.bmp` and the reverse, and `*.*` must match anything.